The channel editor has no way to take back a mistake. If a user mistypes a frequency, toggles the wrong cell, moves a channel the wrong way or deletes a row, the only fix is to redo it by hand or to reload the file and lose other work. Every change made in this window should be undoable and redoable from the Edit menu and with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), also while the text or tone editor has focus. Typing a cell should undo as one step, not one character at a time.

Today TForm2 writes straight into `table_` with no record of the earlier state. `bsSkinEdit1KeyUp` calls `setCell` after every key, so the cell follows the typing unformatted. `commitEdit` then runs `sendallcell` to format and store the value, after first copying an open tone selector's choice into `ToneRow`. `toggleCell`, `ComboBox1Exit`, `moveChannel` (which swaps every column from `Frequency1` up to `ColumnCount` between two rows) and `TeButton4Click` (which calls `clearRow`) all change the table in place. Since no earlier state is kept, none of these can be reversed.

The main window is getting a shared edit history, and the grid takes it through `setEditHistory`. For the discrete actions the approach is simple: I wrap each mutation in `StringGrid1->recordStep` with a step name (toggle, move up or down, delete, cell edit) and the affected row. The history then holds the state before and after, and the caller does not need to know how. In `moveChannel` the step name depends on the sign of `step`, and `EditRow = neighbour` stays outside the recorded change because it is cursor state, not table content.

Typing is the hard case. If I recorded each `setCell` on key-up, every character would be its own step, and the formatting at commit would be yet another. So I make `holdEditStart` ask the history to `holdBefore` the cell edit: it marks the state when editing begins. I call it on every key-up, on the assumption that repeated holds keep the first marked state; I still need to confirm that in the history itself. When `sendallcell` succeeds, `commitEdit` records a cell-edit step with an empty change, which closes the step from the held start to the committed state. Typing and commit become one step. A refused commit records nothing, so the hold stays open and the user's later fix joins the same step. `commitEdit` also calls `holdEditStart` itself, after the `reportingError_` guard, because a commit can happen without any key-up. That covers an open tone selector whose choice is written just before `sendallcell`. `holdEditStart` does nothing when no history is attached. I expect `recordStep` on the grid to simply run the change in that case, as `FileCommands::record` does.

Shortcuts are a second problem. A focused line edit has its own Ctrl+Z handling and would swallow the key before the menu's shortcut sees it. I therefore add a key filter to `bsSkinEdit1` and to the tone combo's line edit, if the combo has one. On the frequency editor I install it after `frequencyKeys_`, because Qt calls the most recently installed filter first. I still need to check what that filter does with the key once it has it, presumably sending it to the window-wide history.

Besides this window, the main window needs Undo and Redo items with their shortcuts, the band change needs to become a step, and file New, Open, restore from backup and CSV import need to be steps too. Form4 and Form6 also get the history.

Tests should check these cases. Several keystrokes followed by a commit give exactly one step, and undoing it restores the text from before the typing. A refused commit adds no step. A toggle, a move up or down, a delete and a tone chosen through `ComboBox1Exit` each undo and redo as one step. Ctrl+Z with focus in the frequency editor undoes the table step and does not undo text inside the line edit.